When a ceremony plays, the native overlay draws its grid of dots first, and then the ceremony web page takes over the screen. Right now the two draw different dots, because the native grid comes from a system-seeded generator that the page cannot reproduce. So the hand-off shows a visible jump. The page needs to be able to draw exactly the same dots, at the same moment of the play, as the native ceremony drew. That way the switch from native to page is seamless, whether the ceremony was built at the play or ahead of it.

Today CeremonyGridModel::build takes a QRandomGenerator and draws everything from it. A local uniform lambda wraps random.bounded(double) for positions, times and phases. Direct random.bounded(5) and random.bounded(2) calls pick the field and back colours and the flicker flag. Nothing the page's script can rerun produces that sequence. The page gets variant, accent, title and blackout but no seed, so it invents its own dots.

I want a build overload that takes a quint32 seed and draws with a small generator, Seeded. Seeded matches the one in the page's ceremony.js number for number. Its next() gives a double in [0, 1), so uniform becomes next() * upTo and bounded(count) becomes static_cast<int>(next() * count). I could write a second copy of the body, but that invites drift. Instead I pull the whole body into a private template, buildWith, parameterised on the two callables. The QRandomGenerator overload passes lambdas over random.bounded, so it draws with the same bounded calls as before. The seeded overload passes lambdas over Seeded. The order of draws has to stay exactly what the JS does: colour, then bright, phase and flicker for field cells, and colour then phase for back cells. The rest of the body must call only uniform and bounded, never random directly.

Elsewhere, RippleOverlayController has to generate a seed per play and keep it in m_playSeed. For a play built ahead, it takes the seed stored in Prepared. It passes that seed into prepareNativeCeremony and hands the seed plus the play's start time to the page configuration as "start" and "seed". Both are whole numbers below 2⁵³, so they survive as JSON doubles. Tests should pin down that the configuration carries both keys and that the play reports the seed the native ceremony used. A build with a fixed seed should also come out deterministic.